The tree walk's options are growing one more setting, and the existing tree-walk tests build those options with brace lists that name every field in order. Without an update they leave the new setting implicit, which the compiler may warn about. The tests should spell it out as empty and keep checking exactly the behaviour they check today.

Today the tests call walk(files, d(), {...}) with three values: the links flag (c.links or false), a handle limit (256 in TreeShapes, 3 and then 2 in DeeperThanItsHandles), and nullptr for the third slot. The options aggregate is getting a fourth member elsewhere. C++ would value-initialize an omitted trailing member, so the old lists would still compile. But a three-value list for a four-field aggregate tends to draw missing-field-initializer warnings, and it hides that a setting exists and is being left at its default. I add an explicit {} at the end of each list. I prefer that to designated initializers or a helper that builds options, because it keeps the positional style these tests already use and stays a three-token edit per call.

The empty value has to mean "no change in behaviour", so TreeShapes still compares the snapshot with c.left and the reported lines with c.said. DeeperThanItsHandles still expects no messages and a removed root at limit 3, then the specific "cannot be reached again" line at limit 2. Any other callers of walk that use brace-initialized options probably need the same update; I still need to look for them. Covering the new setting itself belongs in its own test, not in these.